Each reader of a question Path (the draw, the learner's index, history, the mistakes queue, the catalogue comparison, the bank tool) keys topics and reads Path fields in its own way. That lets them disagree about which topic a question belongs to. We want one shared place type and one parsing rule, so they always agree.

The catalogue comparison currently defines its own TStructurePlace with Subject, SubBranch and Topic, plus its own qHash, and ParseQuestionPath parses fields with its own inline logic. I'm moving the place type next to the path parser as TTopicPlace, with subjectBase, sub and topic, defaulted equality and an inline qHash. I'm also adding PathField, PathNumber, TopicField and TopicPlaceOfPath so every reader uses the same rule. I'm not keeping a second struct with a conversion, because two keys for the same thing is exactly the drift this work removes.

The catalogue code, its header and this test's numbers lambda, which formats "subject[/sub]/topic:count", then switch to the new field names. The formatted output stays the same, so the expected strings in the cases need no edits. TopicPlaceOfPath marks an unreadable field as -1, and a test should check that, along with the existing refusal cases.